The test where a WMA save fails because the file fills up is flaky. The file-size limit applies to the whole process, so the practice memory's own background write can fail under it too. Whether that unrelated failure gets reported depends on thread timing. The test should reliably see exactly one reported problem, the save's.

Inside its scope, the test sets a process-wide file-size limit of 4096 bytes and calls SaveLoopAs. It then asserts that m_boxes.Asked() holds exactly one message. The song goes away and comes back during the save, and the practice memory, which writes next to the save, tries to persist as it does. Under the same limit that write fails. It runs on a writing thread, so its failure may or may not land before the assertion. That makes the count unreliable.

I will leave the limit's scope alone and not change how the memory reports failures. Inside the scope, I will reach the memory through m_dialog->MemoryKeeper()->Memory(), call Flush() to wait out the writer while the limit still holds, and then call TakeWriteProblem() to discard that failure. Doing this before the limit is lifted matters, because afterwards a late write could succeed or fail unpredictably. The test should still pin down that the save's own failure is the only thing asked.